Processing a large MIDI file with the event log turned on holds every event of the result in memory, because the log collects its rows and prints them only at the end. Without the log, tracks are written as they are played and nothing is held. The log should print its rows as they happen, so logging costs no extra memory. The picture (--svg) still has to hold all events, so very large inputs asked for with --svg should be refused up front with a clear message before any work is done.

Right now `processOne` builds an `EventLog` unconditionally, passes its address to `MidiProcessor` when `line.log` is set, and later calls `log.print(out)` after everything has been processed. Because the log needs the result's events, `holdEvents` is true whenever `line.log` or an SVG path is set, so logging forces the whole result into a `MidiFile` instead of streaming each track out through `MidiFileWriter`. That is the only reason the log costs memory.

I want the log to write each row to `out` the moment it is produced. `EventLog` then takes the stream at construction. Since it only exists when logging is requested, I hold it in a `std::optional<EventLog>` and emplace it with `out` only under `line.log`. The processor gets `&*log` or null. The final `log.print(out)` goes away, but the blank line after the log stays so the following summary is still separated. With that, `holdEvents` depends only on the SVG path. `EventLog`'s own interface has to change to match, and I still need to check its other callers and make sure rows come out in the same order and format as before.

The picture genuinely needs every event, so streaming doesn't help there. Rather than risk a huge allocation mid-run, I refuse input bigger than 10 MiB when `svgPath` is non-empty. The check goes right after reading and before parsing or playing. The message names the limit in MiB and says the file is processed fine without --svg. The limit is a strict greater-than on the byte count, so a file of exactly 10 MiB passes. Tests should cover a file just over the limit with --svg being rejected and the same file without --svg succeeding. They should also check that log output with streaming matches the previous text and is still followed by a blank line.